The image viewer benchmark no longer measures what matters. Its test picture is flat colour bands, which decode far faster than a real camera photo. Its "first view" time only measures the load call returning, which does not match a viewer that opens the picture fitted and decodes in the background.

I want the benchmark run on camera-sized, photo-like files. It should report:
- how long the first fitted view takes next to `vipsthumbnail -s 1280` on the same file,
- whether the window stays responsive while the full picture is decoded for 100 %,
- how quickly a picture decoded ahead appears.

It should keep the per-zoom and peak-memory figures, and print the goal beside each number.

Today the benchmark paints 100-pixel-high flat bands into a QImage and saves them as JPEG at quality 90. It then opens one frmImageViewer, times viewer.LoadImage(path), and prints that as the first view. After that it loops over zoomItems(), spinning processEvents while isDecoding() holds, and times 40 scroll steps per zoom. At the end it prints PeakMiB().

The flat picture compresses to almost nothing and decodes unrealistically fast. Timing LoadImage alone says nothing once the viewer opens fitted and fills in the picture asynchronously. I want numbers a user would feel, so I generate the pictures differently. Each row is a hue band with grain from a QRandomGenerator seeded from the hue, which keeps runs reproducible, plus a horizontal ramp. I save at quality 92 and print the file size in KiB, so anyone can check the file is camera-sized. I write two such files with different hues, because one measurement needs a second picture in the folder.

For the first view, an absolute number in milliseconds is hard to judge, so I compare against vipsthumbnail -s 1280 on the same file. I take the best of three for both to damp noise. If the tool isn't on the PATH, VipsMs returns -1 and I print the viewer time alone instead of a ratio.

The viewer's run uses a fresh window each time. It is put in Qt::WindowNoState and sized 1280 × 800, so the fit is comparable to the 1280 thumbnail. I wait until it is visible, then time from LoadImage until canvas()->picture() is non-null and a forced repaint is done.

The clear_refs reset comes after these runs, so the peak-memory figure belongs to the viewing part only. The 400 % case is pointed at bench_imageviewer_memory. That name needs a look, to confirm such a benchmark exists.

The responsiveness measure needs care. Timing the switch to actual pixels would only show the decode time, not whether the window froze. So I run a 5 ms QTimer heartbeat and record the largest gap between its ticks. I call actualPixels(), repaint, and wait until isDecoding() is false. The longest gap is the window's worst pause, against a goal of under 100 ms.

For the next picture, I give the viewer both files with setFolderPictures, go back to fitToWindow(), and wait until decodedAhead() contains the second path. Only then do I time step(PictureStep::Next) plus a repaint, in fractional milliseconds, against a goal of under 50 ms. Then I step back and wait for pictureSize() to be valid and decoding to stop, so the zoom loop runs on the first picture as before.

All of this relies on the viewer exposing setFolderPictures, decodedAhead, step with PictureStep, actualPixels, fitToWindow, pictureSize and isDecoding. It also needs FolderPictures.h for PictureStep. I need to make sure these exist with these meanings.

The repeated processEvents loops collapse into one WaitUntil helper taking a predicate. It uses a 5 ms wait, so short waits are not rounded up to 50 ms. This is a by-hand benchmark, not a test, so it asserts nothing and only prints figures and goals. The fitted, centred opening itself is pinned down in the viewer's unit tests.